The check command's findings give the file line, and the row and column where there is a cell, but never the byte offset in the file. A user who opens the file in a hex editor, or meets a CR or NUL that a text view hides, cannot find the exact spot. Each finding should also state the byte offset of its place, counted from the file's first byte with the byte order mark included.

Findings are placed by positions in the decoded text, and the ZLine records Decode keeps give each line's textStart, byteStart, endByte and cutByte. That is enough to find where a line starts in the bytes, but not where a unit inside the line comes from. For that I have to walk the line's bytes in the encoding Decode chose. In Windows-1252 each unit is one byte. UTF-16 takes two bytes per unit, except that the LF units the text dropped inside a line still occupy bytes and must be skipped. In UTF-8 a unit can take one to four bytes, and the second unit of a surrogate pair has to map to the offset of the pair's first byte.

Findings arrive sorted by position, so walking every line from its start for each finding would repeat work. I want a small map object instead, declared next to LineOf, that remembers the last line, position and byte it answered. When the next position is in the same line and not earlier, the walk resumes from there. The map holds references to the bytes and the lines, so both must outlive it.

Several edge cases need care. A position at a line's LF should give the byte where the line ending starts, whether that ending is LF, CR LF or CR. An 8-bit line cut at a NUL should give the NUL's offset, so the walk stops at cutByte when the line is cut and at endByte otherwise. In UTF-8, after landing on the second half of a pair, the next walk should restart from the pair rather than from the position asked for.

ZFinding needs an offset field, and the printed format becomes "byte N, row R, column C". Tests should check offsets for a BOM-marked UTF-8 file with multibyte and astral characters, for UTF-16LE and UTF-16BE files with CR LF endings, and for a NUL-cut Windows-1252 line.